When several widgets or senders ask for the same status group while a multi-get batch is being collected, the batched status request to the device lists that id once per asker. The device should be asked for each id only once per batch, and every asker should still get its answer.

Today getValueForGroup, while MultiGetStarted is set, pushes a request member for each caller onto MultiGetRequests. It also appends "id=" plus field(statusgroup) to MultiGetRequestString every time. So duplicate ids go to the device whenever two callers share a group. I keep one member per asker, because answers are delivered per request, tag and sender. Only the line in the request string needs to be deduplicated. I could scan MultiGetRequestString for the id, but a substring match could hit a prefix of a longer id. A QSet of the ids already written is exact and cheap.

The set lives next to MultiGetRequestString in the header and needs the QSet include. It has to be cleared wherever the batch starts or ends, which is initMultiRequest and doMultiRequest. Otherwise a stale id would suppress a line in the next batch. doMultiRequest clears it after the demo early return, before the empty-string early return. The client test should check that every mstatus request lists each id once and that refreshes keep happening.